The viewing benchmarks are getting hard to maintain. Every benchmark that needs an opened plan repeats the same few lines that open it and skip with "the plan did not open" if that fails. The registration of BM_LongestBlockWhileViewing sits at the bottom of the file, away from its function, while every other benchmark is registered right after its body. The header comment also says nothing about BM_ZoomStepNavigation or BM_MeasurePlanExtent. I'd like the file tidied so each benchmark reads as one unit and the header describes everything it runs, with the benchmarks measuring exactly what they measure now.

Right now four places open the plan the same way: ScrollSteps, BM_LongestBlockWhileViewing, BM_ZoomStepNavigation and BM_MeasurePlanExtent. Each one calls v.session.OpenPlan(v.path). If that returns false, it calls state.SkipWithError("the plan did not open") and returns. The four copies are identical, message text included. That means any change to how a failed open is reported has to be made four times, and a fifth benchmark would probably copy the block again.

I'll add one small helper next to Mode, above the benchmarks that use it. It takes the Viewer and the benchmark::State, returns true when the plan opens, and otherwise skips with the same message and returns false. Each caller then shrinks to one line that returns early if the helper says no. I'm keeping the early return in the caller and not putting the benchmark body in a callback. The Viewer is built differently in each caller (Mode(state) in two, Repaints::Background in the other two), and the code after the open differs too, so a callback would hide more than it saves. A plain bool keeps the control flow as obvious as before.

Behaviour has to stay exactly the same. The skip message keeps the same text. SkipWithError is still called before any timing loop, and the function still returns without entering `for (auto _ : state)`, which is the order Google Benchmark expects. In ScrollSteps the optional SelectStep and the SetPosition call still come after the open. In the other three, v.host.Finish() still runs right after a successful open. Only one Viewer exists in each function, so taking it by reference is enough.

Separately, BENCHMARK(BM_LongestBlockWhileViewing) with its ArgsProduct over {100000, 1000000} × {1, 2}, millisecond unit and Iterations(2) is registered at the very end of the namespace. Every other benchmark is registered right after its function. I'll move the registration up to just after the function body, with the same arguments, unit and iteration count. Google Benchmark probably runs benchmarks in registration order by default, so this likely moves the longest-block runs ahead of BM_ZoomStepNavigation and BM_MeasurePlanExtent in the output. The measured values shouldn't depend on that, but anyone comparing runs line by line may see a different order. The Iterations(2) setting is deliberate for a benchmark that reports the longest repaint and longest change, so it stays.

The file's header comment lists what the benchmarks measure and ends with the longest-block description. I'll extend that sentence to say that BM_ZoomStepNavigation times the navigator's own part of a zoom step and BM_MeasurePlanExtent times one measurement of the plan's extent. Both names are public in the benchmark filter, so naming them is useful to a reader choosing what to run.

There are no unit tests for a benchmark file as such. The check is that it still builds and that `--benchmark_list_tests` shows the same set of benchmark names and argument combinations as before, with BM_LongestBlockWhileViewing now listed before the zoom and extent ones. Running once against a missing plan path should skip every opening benchmark with "the plan did not open" instead of crashing. A normal run should produce the same counters, longest_repaint_ms and longest_change_ms included, as before.